Right now, setting a frame by hand on any view in a constrained tree makes the whole tree solve its constraints again. That happens even when no constraint reads or places the view. The hosted level meter moves its bars 15 times a second, so it keeps re-solving the entire screen. Only frames that the solve actually uses should trigger a new solve.

Today `UIView::applyGeometry` marks the tree's layout dirty whenever a size or center changes outside `LayoutEngine::isApplying()`. It does this no matter whether the constraint system ever looked at that view. In `LayoutEngine::layOut`, the `System` built by `collect` already knows which views got variables, either because their frames are inputs to a relation or because the engine places them. Any view outside `system.vars` cannot affect the solution. My plan is this: right after `collect`, walk the whole subtree and record on each view whether it is in `vars`. I do the walk before the early return for an empty system, so the flags are current even when nothing is constrained. `applyGeometry` then marks dirty only when the view feeds layout. The flag defaults to true, so views that no solve has seen yet still behave as before. Tree changes mark the tree dirty anyway, so a stale false only lasts until the next solve, and a relation added later counts once that solve runs. `setNeedsLayout` on a size change stays unconditional.

I need `ViewAccess` to gain a setter, and I should double-check that a container holding a constrained view ends up in `vars`. Tests should pin down that moving or resizing the anchor, the box, the container or the root makes the tree dirty. A loose view and its child must not. After each pass the relation should follow the anchor, and a later relation should turn the loose view into an input.